Articles in the reader cannot contain links yet. Pages that use #LNKT, #LNKP, #LNKTXY, #LNKPXY or #LNKFONT do not get working links: the link text or picture is not drawn as a link, nothing can be clicked, and there is no way to step back to the previous page. Pages taller than the text area also cannot be moved through by hovering near its edges, or with the wheel or arrow keys. The reader should draw these links in the link font and record where they sit. Hovering over a link should change the cursor, and clicking one should follow it. Long pages should scroll smoothly. Without this, issues whose articles point to each other cannot be read as designed.

The engine's text command table registers only #FONT, #DEFTEXT, #ALIGN, #TXTLIMIT, #RESETPOS and #TXTATTRIB. That means link commands have no handler to run. The constructor already fills in `LinkFont` as green, bold and underlined Verdana 10, but nothing in this file uses it. The text area is described only by a height, `Panel1Height`, which `ZjistiDelku` uses as the shortest page. The scroll offset lives in the form as `scrollOffset`, outside the engine.

I am putting the link handling in its own source file and only wiring it up here. I add five entries to the table: #LNKT, #LNKP, #LNKTXY, #LNKPXY and #LNKFONT. I also turn the panel height into a full `Panel1` rectangle at 200, 88, 577 by 480. Hover scrolling needs to know where the text area sits on the 800x600 screen, not just its height, so that it can compare the pointer row against the panel's edges. `ZjistiDelku` then takes the minimum page height from `Panel1.height()`, which gives the same 480 as before. The scroll offset moves into the engine as `TxtImageTop`, so that scrolling, hit-testing and painting all read one value. `VypisText` resets it to 0 so that every freshly drawn page starts at its top.

The scroll timer gets an interval of 16 ms. The page was designed around a 1 ms request that the old platform's timer stretched to about 15.6 ms. Asking Qt for a true 1 ms tick would make the page race, so I record the reason in a comment beside the interval. The timer's timeout calls `Tmr_ScrollTimer`.

Links must not outlive their page, so `NactiClanek` clears the link table before reading new article lines. Otherwise stale rectangles from the previous article would still be hit-tested. After a redraw, the pointer may have been over a link that no longer exists. For that reason `VypisText` sets the page cursor back to `crDefault`, but only if the form has supplied that action, since unset actions must do nothing. The link table has 30 slots. A link found when all slots are used is simply not recorded, and each link keeps at most 45 targets, bounded by the command's parameter count. The link pictures go through the general picture loader and raise a layout error when loading fails. In the measuring pass, GIFs now go through `screen::loadGif` instead of the general loader, probably to match how the GIF control itself loads them. The rule that the last GIF is kept when a load fails stays as it is.

Tests should check several things. Each link command should dispatch to its handler. Loading a new article should leave no used links. `VypisText` should reset `TxtImageTop` to 0 and call `setPageCursor` with the default cursor when it is set, and stay quiet when it is not. A short page should still measure at least the panel's height. A failed GIF load should keep the previous picture's height. The form also has to change: it must paint with `engine_.TxtImageTop` and forward mouse, wheel and key events.